While the user is on the bypass step of onboarding, any settings change or browser-data hint from the store rebuilds the whole step. Unrelated changes to settings that step doesn't display therefore make the page flicker, drop focus and reset scroll position while the user is choosing. The bypass page should rebuild only when something it actually displays changes: the modifier, the chosen destination, or the set of available browser destinations. Other steps should keep updating as before.

Today both `SettingsStore::settingsChanged` and `SettingsStore::browserDataHintChanged` connect straight to `OnboardingView::render`, which builds the next step view and swaps it in via `replaceStepView`. Any store notification therefore throws away the current bypass step widget, even when nothing the user sees on it has changed. The update-preferences signal from `UpdateController` also goes to `render`, and I leave that connection as it is. I want a small gate in front of `render` for store signals only. It skips the rebuild when the rendered step is `Step::bypass`, the current step is still bypass, and the bypass-relevant data matches what was shown.

To compare, I capture a snapshot when `bypassStep()` builds the page and keep it in `m_shownBypassChoices`. A string list is the simplest comparable form. It holds the modifier as an int, the destination key (empty if none), and the label plus match key of each available destination. Unavailable destinations are left out because the step probably doesn't list them. If `bypassStep` ever shows more fields, the snapshot must grow too, or updates will be missed. Reading `m_renderedStep` as well as `currentStep()` matters: during a step transition the gate must not swallow the render.

A test should confirm three things. Changing an unrelated setting on the bypass step keeps the same widget instance. Changing the modifier or a destination's availability replaces it. Store changes on other steps still re-render.